Folder-of-a-path and user-config-folder logic is written out more than once, in the database save code, the tool and the importer, and the copies disagree. The shared platform helper returns an empty folder for a file directly under "/", where the save code returns "/". I want one definition, with "/" in that case, so the save error message and the folder sync after saving behave the same everywhere.

`SaveToFile` uses a private `FolderOf` in this file. It searches for the last '/' and returns "." when there is none, "/" when the slash is at position 0, and the prefix otherwise. It uses the result twice: in the `VDB_E_FILE_WRITE` message when `CreateTemporary` fails, and in `SyncFile(..., true)` at the end of a successful save, probably to sync the folder entry. The tool declares its own `FolderOf`, and the importer has its own `UserConfigFolder`, which checks `VELAN_CONFIG_DIR`, then `XDG_CONFIG_HOME`/velan, then `HOME`/.config/velan, and returns empty when none is set. `vplat::FolderOf` already exists, but its test expects "" for "/sys.arxml". If the save code switched to it unchanged, a save to a root-level file would pass an empty path to the folder sync.

So I am making `vplat::FolderOf` return "/" for that case and changing its test to match. I keep the other cases pinned: ".", "/data", a backslash treated as an ordinary character, and "a/b/" giving "a/b". Then I delete the local copy here and call `vplat::FolderOf` directly. In the tool headers I replace the declarations with using-declarations so existing `velan_tool::` callers keep compiling. I move the `UserConfigFolder` body out of the importer, keeping the same environment order. The tool's old `FolderOf` definition still needs a look so it doesn't clash.